Rescanning a page deletes all of its detail records and adds them again, even when almost nothing changed, and a detail file with nothing found for the page is skipped rather than emptied of it. A rescan should write only what actually differs and report progress.

Today writePageDetails fills one shared buffer per found item, adds each record, and commits once per file. Any failure is reported as an insert error. A file whose list is empty, such as no images, is skipped. So the old records probably have to be removed first through clearPageDetails. Every rescan then deletes and re-adds everything, rewriting records and indexes that already hold the right values. I want each file's records for the page to become exactly the scanned list in one commit, using RecordFile::replaceExact.

The Writer will now collect the records in a vector instead of adding them as it goes. finish() makes a single replaceExact call inside one Batch. It passes done.before to the optional step and chooses the update, delete or insert message from the step that failed. Empty files can no longer be skipped, because stale records must go. The first failure still ends the page.

The signature gains a step parameter ahead of failure, so callers that pass failure positionally need to be updated. The test should check that the file reads exactly as if the old records were deleted and the new ones added. It should also check that only differing records are written, that a different letter case counts as another page and is left untouched, and that swapped unique names fall back to deleting and adding.